The request-shape tests for "create client" and "car update" use values that other rows also use. The client row sends exactly the same fields as "update client", and the car id may also appear elsewhere. A request that sent stale or mixed-up arguments could still match the expected path and body. Each of these rows should use its own values, so the tests show that the arguments passed to reqPostCreateClient and reqPostCarUpdate are the ones that end up in the URL and JSON body. This matters more now that replies are checked against the record each request expects.

In request_data, row 18 calls reqPostCreateClient with "190", "Full", "Short", "a@b", "+375" and "Fio". It expects the same shared client object that row 19, the update of client -7, also expects. Row 31 updates car 3. ServerApi is moving from a per-type answersRecord switch to a general check. The reply must carry the required keys and match any ifPresent keys, and texts are compared by the MAC rule. Requests probably record the identifiers they expect to get back from their own arguments. When two rows share values, a builder that reuses an earlier call's state or swaps fields cannot be caught by these rows.

I don't want a separate fixture for every row. So I copy client into newClient and override only unp and name, setting them to "190000031" and "New", and call reqPostCreateClient with those same values. The other four fields stay shared, because they don't identify the record. Row 19 keeps the original client object, so create and update now expect different bodies. For the car, I move the id from 3 to 4 in both the call and the expected /web/cars/update?id=4 path. Whether 3 actually clashes with another row or with a canned reply id still needs a look. The number field stays "A1".

The test should pin down that the URL suffix, method, JSON body and completion signal all follow the arguments. For create client, that means the unp and name in the body are the ones just passed. I also need to check that no other row or fake reply depends on "190" or id 3 for these two rows. If the reply harness echoes records back, its values must now match the new unp, name and id.